When a script saves a screen rectangle that hangs partly off the frame and then puts it back at a position of its own, the kept part is drawn at that position's top-left corner. It is not drawn where it lay within the original rectangle, so the picture shifts. Putting a copy at a new place should move it as a whole. The part that was off the frame should stay undrawn.

SaveScreenRect clips the rectangle to the frame and keeps only x, y, width and height of the clipped part. RestoreScreenRect then uses the script's position directly when one is given. That loses how many columns and rows the clipping cut from the start. A copy grabbed 10 columns and 5 rows past the frame edge, put at (100, 100), lands at (100, 100) instead of (110, 105). I will record that offset in ScreenSlot as skipX and skipY and add it to the script's position. Restoring with no position still uses s.x and s.y, which are already the clipped place. The script's coordinates can be huge, so I will do the addition in 64 bits and clamp it to a bound of 2^30. A far-off place then stays far off without overflowing when PutImageRect and RefreshRect add the width.

The screen_rects test should pin down the shifted placement. It should check the red, green and blue marks at the offset spots and the edge of the blue at (129, 114). It should check black just past the copy, and black at (105, 102) where the untaken part would have been.